When a client starts a segmented SDO download without giving a size, the node keeps appending every segment it receives. A client that never sets the last bit can make the transfer grow without limit, even though no object of the gateway takes more than 4 bytes. The node should abort such a transfer with the SDO length abort as soon as it holds more data than any object could take, and leave the target object untouched. The frame log also needs tests: how each kind of CAN frame is described, and that a PDO's log entry carries its frame, table and row.

In `CanopenNode::serverSegment` the node strips the command byte and adds `7 - unused` bytes of each segment to `t.data`. It then flips the toggle and answers. When the initiate frame gave a size, the length can be checked against it. When it gave none, nothing bounds `t.data` until the last segment arrives. The gateway's objects are at most 4 bytes wide, so a transfer that goes well past that can never finish properly. Buffering it anyway just wastes memory and keeps the transfer open.

I will put the check right after the append and before the toggle and the response: if `t.data.size()` goes over 8, the transfer is abandoned. I use 8 rather than 4 so that one full 7-byte segment still gets through. The usual length check at the end of the transfer probably still rejects it there, so no valid transfer is cut short, and a runaway one is stopped by the second segment. The abort uses `kAbortLength`, the same code as other length mismatches. `t` is probably a reference into `m_transfer`, so I copy `index` and `subIndex` before `m_transfer.reset()` and only then call `serverAbort`. After that I return without sending the normal segment answer. Resetting matters: a later segment then meets no open transfer and is not added to a stale buffer, though how the code already treats segments without a transfer still needs a look.

The test extends `SegmentedDownloadIntoOut`. It opens a download of 0x2200 sub 1 with command 0x20, which gives no size. The first segment has toggle 0 and seven bytes and must get the plain 0x20 answer. The second has toggle 1 and seven more bytes, which takes the total to 14. It must get the abort frame `8000220110000706`, which is abort code 0x06070010 for 0x2200 sub 1. The bytes at offset 110 of `out` must still read `11223344` from the earlier download, which shows the aborted data never reached the image.

For the frame log I want table-driven coverage of `describeCanFrame` against the project config. The cases are NMT start and reset-all, an NMT frame that is not 2 bytes, boot-up and heartbeat with the state, SDO upload requests and responses and a download request with index, sub and node, and an abort with its code and text. They also cover an upload segment request, transmit and receive PDOs named by their project row, SYNC, and an unknown standard id. Extended and remote frames belong there too, because they change the id width and add the "remote" marker. A parameterized suite with a name per case makes any failure point straight at the kind of frame.

Beyond the text, the event itself has to carry structured fields. After `operational(0)` and clearing the events, a tick at 100 must send exactly one CanSent event for the timer PDO. Its text must be "0x185 [3] 00 00 00 PDO transmit row 1 (timer)", with `canId` 0x185, table "PDO transmit" and row 1. The kind name must be "can-send", and the JSON form must match exactly, with its keys in order and the empty time field.

Before trusting the segmented test I will check that the first segment really returns 0x20 with toggle 0. The abort must also come from the size check and not from a toggle error, since the second segment carries toggle 1 as the protocol expects.